Putting an item into a ship slot can run the old item's switch-off script. If that script deletes the slot, the old item or the new item, the slot code carries on using objects that no longer exist. The swap should cope with any of them disappearing partway through.

Right now SlotObject::PutItem clears the enabled field and reads the old item. If the place's state is non-zero, it calls the old item's script method with 0 to switch it off. After that it resets the state, detaches the old item with SetSlot(nullptr) and stores the new item as a WeakObject. That script call can do anything, and the code after it assumes the slot, old and item all still exist. I add a CheckAlive("slot") at entry and a second one right after the switch-off, so a slot that was deleted meanwhile takes nothing more. I also clear old or item if either is no longer Alive(). A gone old item then gets no SetSlot, and a gone new item is not put in.

I'm not adding a general guard, because the same per-call liveness checks are being used elsewhere, for example around SaveObjectState. Tests should cover the script deleting the slot, deleting the old item, and deleting the new item. The slot case should fail through CheckAlive. The new-item case should leave the place empty.